The application code that starts the simulator builds POSIX serial port objects directly. That ties the app to one platform's port class. Port construction should stay inside the device line layer, so the app can wire the simulator redirection without knowing which concrete port type the system uses.

In StartSimulator the factory lambda passed to CDeviceLine::SetPortFactory creates std::make_unique<CPosixPort> in both branches. One branch uses the simulator's device path when portNumber equals the configured "Comport" minus one. The other uses the plain port number. The trailing 0 argument is hard-coded too. Because of this the app needs to include CPosixPort.h and depends on the POSIX implementation, so it probably cannot build or run against another port backend. I want CDeviceLine to own the choice of system port. It should offer a factory helper with overloads for a device path and for a port number, both taking rx and tx. The lambda then calls that helper, and the include goes away.

Both branches of the lambda must still return the same type so the return type deduces cleanly. The helper probably returns the base port pointer type. Inside CDeviceLine the helper has to supply whatever fixed extra argument the concrete constructor needs, matching the 0 used today. A test should check two things: the simulated port number opens the simulator device, and any other number opens its own device.